AssignItemsAt on an array kept sorted misbehaves when the array has not been sorted yet, for example after adopting a block of unordered values. It sorts first and only then removes the range, so it drops different items from the ones that stood at the given index. It should remove the items of the range as they stand now, then insert the copies at the value's sorted place. It must also stay all-or-nothing under memory failure: if the insertion fails, the array is left exactly as it was, with its items, order and sorted flag intact.

Right now ReplaceSorted refuses when the array is locked and calls Sort() if isSorted is clear. It then grows the block to exactly dataStored plus inCount items, removes inCount items at inAtIndex and calls InsertItemsAt. Sorting up front is there so that the later insertion cannot fail halfway and lose what was removed. The cost is that the removal then works on the sorted order. For an adopted block holding 40, 10, 30, 20, assigning two 35s at index 1 removes 10 and 20 instead of 40 and 10. The result is 30, 35, 35, 40 where the caller expects 20, 30, 35, 35.

So the removal has to come before any sort, and the insertion, which sorts on its own when the flag is clear, has to be allowed to fail. Failure then stops being something I can rule out in advance and becomes something I have to undo. Before removing anything I copy the leaving items into a scratch buffer. There are at most inCount of them, clamped to itemCount − inAtIndex + 1, and GrabItemRangeSize gives their byte count. I also record dataAllocated and isSorted. If InsertItemsAt throws, a new PutBackRemoved puts the saved bytes back at inAtIndex: AdjustStorage for the count, ShiftItems when the index is not past the end, a memcpy, then ItemsInserted so that observers hear of it. After that I restore the flag, try to return the block to its old size, and rethrow. A failure of that last resize can be swallowed, because the smaller block still holds every item.

PutBackRemoved relies on not allocating, so the block must already be large enough beforehand. That job goes to ReserveForReplacement. The old exact-size reservation has a quieter flaw: a plain remove followed by an insert grows by doubling in AdjustStorage, so the replacement ended with a different block size than the same two steps done separately. Removal shrinks the block by the removed bytes and keeps the slack. I compute the size the block has after removal, and if the insertion would not fit there, I ask for the doubling size plus the removed bytes. If that fails or exceeds kLargestData, I fall back to the exact size. If even the exact size exceeds kLargestData, I throw memFullErr before anything changes. To share the doubling rule with AdjustStorage rather than copy it, I pull it out into DoublingRequest, and AdjustStorage calls that too.

Some edge cases. Reservation throws with nothing changed, assuming InternalAdjustAllocation leaves the block alone on failure. The restore is exact only if a failing Sort inside the insertion leaves the remaining items in their order. I believe it does, since the fault sweep already treats "sort" as all-or-nothing, but that needs a look. A zero-count assignment or an index at the end should fall out of the clamping. Whether AssignItemsAt validates inAtIndex before calling here still needs checking, because the unsigned subtraction assumes a valid index.

The header comment on AssignItemsAt should state the kept-sorted behaviour: remove what exists of the range, insert inCount copies at the sorted place, and return that place. The ReplaceSorted comment should stop promising that all allocation happens up front. It should instead say the removed items are put back and the exception passes on.

Tests belong in the fault-injection sweep. One case is a kept-sorted array trimmed with AdjustAllocation(0), so the replacement must grow the block. The other is an array adopted from an unsorted block, so the insertion must sort. In both, every injected failure should leave the array as it was, every success should match the expected values, and the adopted case pins down which items leave.